Some crafted or unusual ZIP files open differently here than in Info-ZIP unzip, Python's zipfile and bsdtar, so an app served from such an archive shows other files or fails outright. Several cases diverge. An end record whose comment runs past the end of the file is passed over for an earlier one. Bytes that merely look like a ZIP64 locator cause a hard error. Directory entries carrying data are read as files. Compressed entries with no bytes at all count as truncated. Names written as UTF-8 without the UTF-8 flag, as zip on Linux writes them, cannot be found by their UTF-8 spelling. These archives should read as the common tools read them.

Today `read_directory` scans the tail backwards for the end-record signature. It skips any record whose comment length would carry it past the end of the file and keeps looking for an earlier one. When a ZIP64 locator signature sits just before the end record, the code tries the offset it points at and then the spot just before the locator. If neither holds a ZIP64 end record, it fails with "zip64 end of central directory not found". Both rules make this reader disagree with unzip, zipfile and bsdtar. All three take the last end record even when its comment is cut short. Falling back to an earlier record, perhaps from what the file used to be, would show different files. So I take the first signature found from the end and drop the comment check.

For the locator, rejecting it outright is too strict. Locator-looking bytes can simply be the tail of an entry's comment. I compute whether any classic field is at its largest value: either disk number, either entry count, the directory size or its offset. Saturation is the only sign that the archive really needs ZIP64. A locator with no record behind it is an error only then. Otherwise I read the classic record, which matches zipfile and bsdtar, and unzip too unless the locator's disk count is 1. I turn `z_offset` into an optional so the ZIP64 fields are read only when a record was actually located.

Names are decoded as code page 437 when flag 0x0800 is clear, as the format says and as zipfile shows. I don't want to change that decoding, because the names callers see would shift. Instead I keep a second map, `by_raw_name_`, from the stored bytes to the entry index. An entry qualifies only when the flag is clear, the bytes are valid UTF-8 (which needs the utf8 support header), and the bytes differ from the decoded name. That last test leaves ASCII out. The keys view the mapped file, so they live as long as `map_`. The move constructor must carry the new map. The move assignment body also needs a look to make sure it does the same. `find` tries decoded names first, so a real decoded match always beats raw bytes that happen to spell it. With `emplace`, the first of equal raw names wins, as it does for `by_name_`. The protocol handler probably percent-decodes a path that finds nothing and retries through this lookup. That lives in its own file.

Directory entries get no content, whatever data they carry, because unzip and bsdtar create the directory and write nothing into it. `read_all` returns an empty string before the size checks. `reader` builds an `EntryReader` with no decoder, size 0 and expected CRC 0, so it neither touches the data nor checks its CRC.

A compressed entry with zero compressed bytes currently reaches a decoder, and for deflate the `compressed_size > 0` guard sends it to the generic decoder. Either way it reports truncation. bsdtar reads such an entry as empty. So for any method, no compressed bytes with a declared size of 0 means empty, and a nonzero declared size still fails as truncated. The same rule applies in `reader`. Stored entries keep the existing path, where the size-mismatch check still applies.

Tests should cover these cases. Two concatenated archives whose last comment length overruns the file should read the last one. Locators inside an entry comment pointing at offset 0 and far past the file should read classic. A saturated count with a fake locator should still give the ZIP64 error. Stored and deflated directory entries should read as empty. A zip-made `café.txt` should be found by its UTF-8 bytes while its listed name stays in code page 437.